The phrase lookup form and the general search form each build their own label, query box and "查询" button in the top panel. The copies have drifted: this form's box is narrower (260) than the search form's (320). Both forms should build the query row in one shared way, so they look and behave the same.

Right now the TCYYForm constructor creates a QLabel captioned "单位名称：", a QLineEdit with a minimum width of 260, and a "查询" QPushButton with autoDefault off. It puts all three on pnlTop, adds them to pnlTopLayout and then adds a stretch. TBaseSearchForm repeats the same steps, with a different caption and a width of 320. Both forms already derive from TBaseListForm, and that class owns pnlTop and pnlTopLayout. So I will give the base class one protected helper. It takes the caption, builds the row and returns the three widgets.

Each form still assigns the results to its own lblQuery, edtQuery and btnQuery, so the code that uses those members keeps working. I prefer this to a separate widget class because nothing outside the form has to learn a new type. One thing changes on purpose: this form's box takes the common width of 320. The button must keep autoDefault off, so that Enter in the box is left to the window and does not press the dialog's default button. A test should check the caption, the box's minimum width, that autoDefault is off, and the widget order in the top panel.